Checking whether a virtual key is held down costs more than it should. Every key is sampled every frame, and each check builds a fresh list of the scancodes behind that key by walking the key tables. That means a heap allocation and a table scan per key per frame, just to read a few bytes of SDL's keyboard state. I want key-down checks to be cheap, without allocating. I also want the question "is this virtual key down, given this keyboard state?" to be answerable and testable without a live SDL keyboard, and the results must stay the same as today.

Today `VirtualKeyScancodes` returns a `std::vector<int>` for a virtual key. For letters and digits it asks `SDL_GetScancodeFromKey` for the layout's scancode. For everything else it pushes `SDL_SCANCODE_KP_0` for `VK_NUMPAD0`, then walks every entry of `kKeyRuns` and `kFixedKeys` and collects whatever matches. `SdlInputSource::isKeyDown` then loops over that vector and tests `scancode < count && keys[scancode] != 0`. Because every key is polled each frame, this allocates and rescans the tables over and over for data that never changes. Only the letter and digit mapping depends on the current layout.

I'll replace the list-returning function with `VirtualKeyDown(virtualKey, std::span<const std::uint8_t> keys)`, which answers the question directly. Letters and digits keep the live `SDL_GetScancodeFromKey` lookup, because the layout can change and caching it would be wrong. Everything else comes from a table indexed by virtual key and built once in a function-local static. Each entry is a small fixed array of scancodes padded with `SDL_SCANCODE_UNKNOWN`, so lookups need no allocation. I could have kept the vector and just cached it, but returning a span or reference into a cache still leaves the bounds check with the caller. Taking the keyboard state as a span moves that check inside and gives me a pure function that a test can feed a plain byte vector.

Two slots per key should be enough: a generic key covers at most its left and right variant, like `VK_SHIFT` with both shift keys or `VK_RETURN` with main and keypad Enter. `AddScancode` writes into the first unknown slot. If some virtual key ever gains a third scancode, that write lands past the end, so I need to check `kKeyRuns` and `kFixedKeys` carefully before relying on the size. Other edge cases: the index must be bounds-checked against `kVirtualKeyCount`, with negative values and values at or past the count returning false. A scancode must be non-unknown and below `keys.size()`, since SDL's state array may be shorter than a scancode. Because the unknown code is zero, excluding it explicitly stops the padding slots from reading `keys[0]`. Mouse buttons such as `VK_LBUTTON` have no entries and so always read up.

The header changes from `<vector>` to `<cstdint>` and `<span>`, and the comment describes the new contract. `isKeyDown` shrinks to a single call that wraps `SDL_GetKeyboardState`'s pointer and count in a span.

The test should hold one scancode down in a state of `SDL_NUM_SCANCODES` bytes and check both sides of the mapping. Return must fire from either Enter key, and generic Shift from right shift, while `VK_LSHIFT` must not. The first, second and last keypad digits must each map to their own code, and a neighbouring digit must not count. F1 and F12 must map correctly without F11 reading as F12, Escape must not fire from Space, a mouse button must never read down, and out-of-range virtual keys must be rejected. For each case the test should also cut the state to end just before the held scancode and expect false, which pins down the length check.